Switching the service window's language between English and German appears to create its child windows again each time: extra BLE link, info and date/time windows pile up, and a date/time window the user has closed comes back. Each kind of window should exist once for the life of the main window and survive any number of language switches unchanged.

The test I want drives frmService through start-up, closes the date/time window, then calls English_Click and German_Click twice each. It should then find exactly one BLE, one frmInfo and one frmTime child, with ble() and info() returning the same objects as before. That the language handlers currently rebuild or re-instantiate these children is probably the cause, but I still need to read English_Click, German_Click and the shared retranslation path to confirm where the extra objects come from. Recreating the BLE object would also drop its connection state, which matters more than the leaked widgets.

I prefer keeping the objects and only retranslating their captions over deleting and rebuilding them on every switch, because the pointers have to stay stable and the connection must live on. The closed time window is the awkward case. The test waits with QTRY_VERIFY until the QPointer from timeWindow() is null, so closing the window presumably deletes it. After the switches there must again be exactly one frmTime. I need to confirm that timeWindow() or the retranslation step creates at most one new frmTime on demand and never stacks several.